The check "is this owner or player number a real player (1 to 10)?" is written separately in several places: local IsPlayer helpers in the gameplay, way and building code, PlayerInRange helpers in the news and bank code, and an open-coded range test in the prev-cost hook. They all mean the same thing, but nothing keeps them the same if the player range or its meaning ever changes. I want one shared definition of a valid player number, next to the Players array, used by all of these callers with unchanged behaviour.

Today each file carries its own copy of the range test. The gameplay, ways and buildings code each define IsPlayer(uint8_t) as owner >= 1 && owner <= 10. The news code has PlayerInRange(uint32_t) with the same bounds. The bank code has PlayerInRange(uint8_t) against a local kPlayers = 10. DefaultAddtoPrevCost spells out player >= 1 && player <= 10 inline. All of them guard indexing into Players[11], where slot 0 means nobody. Keeping them apart invites drift, and the names suggest different meanings for the same test.

I'll put one inline IsPlayerNumber in the header that declares extern TPlayer Players[11], with a short comment that 0 is nobody and above 10 is no player. Then I'll delete the local copies and the bank's kPlayers, and switch every caller over. I'm taking uint32_t rather than uint8_t because the news code passes uint32_t event parameters such as p6. A uint8_t parameter would silently truncate a value like 257 to 1 and accept it. The wider type keeps that rejection, and uint8_t owners widen without loss. A header inline avoids a link-level symbol and keeps the test trivially cheap in loops like RecalcPlayersProperties. Other places with a hand-written 1..10 test probably exist and still need a grep.

Behaviour must not change. BookMoney still breaks on 0 before the range check and warns above 10. PlayerAssets and PlayerCash still return 0 for invalid players. A test should pin IsPlayerNumber at 0, 1, 10, 11, 255 and a value above 255 such as 257, which must be false.